Hard and Expert differ too little in playing strength: they weigh nearly the same few candidates, and their rollouts search as deep as the caller allows. Hard should be noticeably weaker and Expert noticeably stronger, so the levels feel like real steps apart.

Today TLevelShape carries only a candidate count. Hard weighs 6 candidates and Expert 12. In Choose, after RankCandidates, the rest limits are copied from the caller's limits unchanged, apart from the time adjustment. That means both levels roll out to whatever depth the caller passes. The only lever separating them, besides time, is breadth. I want a second lever: a per-level horizon. It caps how far ahead rollouts look. Hard gets 12, and Expert gets TRolloutSearch::MaxHorizon. At the same time Expert's breadth goes up to 20.

The horizon is applied as rest.Depth. If the caller set a positive Depth, I take the smaller of that and the horizon, so an explicit caller limit is never loosened. If Depth is zero or negative, which I read as "no limit," the horizon is used on its own. I still need to check that TRolloutSearch treats Depth as the rollout horizon and that MaxHorizon really bounds it. Tests should check three things: Hard with no depth limit searches to 12, a smaller caller depth wins over the horizon, and Expert considers 20 candidates.